Building a map makes the standard-comparison check copy the standard's energies once for each bin. When the points are already in energy order, that copy is wasted work, and it grows with every bin and every standard point. I want this check to avoid per-bin copying and allocation when the standard is already ordered. It should still accept or reject exactly the same shifts as now, so map results stay unchanged.

Right now the helper's constructor records `total` from the standard. It then copies every point's x into `xs` and sorts the copy only if it is not already sorted. When `countMine` is false, `admits` counts the standard points in [lo − shift, hi − shift] with upper_bound minus lower_bound over that copy. This object is probably built once per bin during a map walk, so the reserve and copy repeat for each bin even though most standards are read in energy order. I will check `std::is_sorted` on the points themselves with an x comparator. If they are ordered, I keep a pointer to the standard's own `QList<QPointF>` and return without filling `xs`. Otherwise I keep the sorted copy, and the sort becomes unconditional because the ordered case has already left. The count goes through one small template, `within`, that uses two `partition_point` calls with an accessor lambda. One path reads `p.x()` and the other reads the double directly. The first call finds the first value not below `from`, and the second finds the first value above `to`. That matches the old lower_bound and upper_bound bounds exactly, inclusive at both ends. The constructor's early return when the range is empty is untouched.

The pointer refers into the standard, so the standard must outlive this object. I need to check that at the call sites. Points that tie on x are fine because `is_sorted` allows equal keys. Alongside this, `sumUpBin` and `i1BinReadings` are changing to reuse their buffers from bin to bin, which serves the same goal. A test should feed both an ordered standard and a shuffled one. Across shifts that put points exactly on lo and hi, `admits` should match the old counts, including the `n >= 2` and `2*n >= total` limits.